The POSIX class that keeps the Windows-style registry in `.reg` files under the config folder is called `HiveRegistry`, and the parsed hive it holds is called `RegistryHive`. The two names are easy to mix up. The names should say which is the file-backed registry and which is the in-memory document. Nothing the programs do should change.

Today `common::HiveRegistry` in `common/posix/hive_registry.h` opens sessions on per-root files under `winreg/` in the config folder. Internally it loads and holds a `RegistryHive` from `common/registry_hive.h`. "HiveRegistry" and "RegistryHive" are mirror images of each other, so it is hard to tell from a name whether it means the file-backed store or the parsed document. I am renaming the store to `HiveFileRegistry` in `hive_file_registry.h`, which says it is backed by files. The document becomes `HiveDocument`, which says it is the parsed text. The rename should touch spelling only. `defaultConfigDir`, `hivePath`, the `.reg` layout, the lock file and the error texts all stay exactly as they are.

Every caller has to follow the new names. Scrubline's main builds both the registry and `XdgAutostart` from `defaultConfigDir()`. The options command line builds `XdgAutostart` from it too, and Renovo's terminal and window entry points build the registry from it. The test fixture and test names need renaming too. I should search the whole project for any leftover `hive_registry.h` include or `HiveRegistry` reference, including the build files. The existing tests are the check here: they should pass unchanged apart from the names. No new behaviour needs a test.